The fake SMTP server used by the mailout tests only knows permanent refusals (550 to RCPT) and hanging up inside a message. It cannot give temporary refusals, and it cannot make the client die partway through a transaction. It also does not say which recipient each kept message was for. Without these, the mailout's retry after 4xx replies and its resuming of an interrupted job cannot be tested. The fake should be able to defer chosen addresses a set number of times, simulate a crash at a chosen step of a chosen message, and report the recipient of every delivered message.

Right now `converse` greets the client, records each command line, and answers EHLO/HELO. RCPT gets 550 when `refused(line)` matches. DATA gets 354, then the content is read by `receiveMessage`, then "250 queued". Nothing in the transaction can answer with a 4xx, and the only way to cut a message short is `closeInMessage`, which hangs up after its first content line. A `Connection` keeps commands and message contents, but nothing ties a kept message to the address it went to. Tests that check that every recipient is delivered exactly once across a stop, a crash and a resume have nothing to count.

For temporary refusals I'm adding two per-address tables in `Behaviour`, `deferRecipient` and `deferAfterData`, which map an address to a number of refusals. A count fits better than a set like `refusedRecipients`, because the retry logic must eventually succeed: the address is greylisted N times and then accepted. `takeRefusal` decrements the count and reports whether a refusal was left. RCPT gets "450 4.2.0 greylisted" while the count lasts. After the "." the server sends "451 4.3.0" and skips delivery, so that message does not count as kept. To know the address at DATA time I remember the last accepted RCPT in a local `recipient`, taken by `addressOf`, which cuts out the text between '<' and '>'. A line without both brackets gives an empty string. The 550 check stays ahead of the deferral check, so a permanently refused address never reaches the greylisting table.

For crashes I use one kill point: a `KillStep`, a 1-based message number counted over all connections, and an `onKill` callback. The callback runs on the server thread before the server answers, or just after the answer for AfterReply. The test can then stop the client or tear down its window, and the server returns from `converse` without replying. `m_killed` makes the kill happen once, so a reconnect does not hit it again. I check BeforeMail and AfterRcpt against `m_messageCount + 1` and AfterDot and AfterReply against `m_messageCount`. That only lines up if `receiveMessage` increments the count, which it probably does. I need to confirm it before relying on the numbering. A message answered with 451 probably still advances the count, so the message number means "content received", not "delivered".

AfterDot is the case that matters most. The server records the recipient in `deliveredTo` under `m_lock` and then dies before the 250 goes out. The client then cannot know whether the message was accepted. That is the in-doubt state the record has to handle. AfterReply is its counterpart: the reply went out, and the crash comes after. The success reply now carries a queue id built from `m_messageCount`, which a stored reply can show. I should check that no existing test compares against the literal "250 queued".

Edge cases. `recipient` is not cleared between transactions. If a client sent DATA after a deferred RCPT, the message would be attributed to the previous address. The mailout should not do that, but a test that finds a surprising `deliveredTo` should keep it in mind. Returning from `converse` on a kill ends that conversation only. I still need to check that the server's accept loop stays up for the next connection.

Tests should pin down several things. A greylisted address is retried and lands in `deliveredTo` exactly once. A 451 after the dot counts as deferred, not sent. A BeforeMail or AfterRcpt kill followed by a resume delivers each address once. An AfterDot kill yields one delivery per address when the in-doubt recipient is sent first on resume, or exactly one duplicate at most, whichever the record's contract promises. `<map>` has to be included here.